When the user's desktop folder is set to their home folder, uninstalling leaves the program's desktop link behind. The home folder can never be treated as an install location, so the link stays. The uninstaller should remove that one link and leave every other file in home untouched.

Today TUninstallRun::FindRoots builds roots_ and deliberately skips the home folder and anything above it, because everything the user owns lies below it. Removal() hands roots_ and created_ to TSafeRemoval, and RemoveFile refuses any path that is not below a root, returning Outside. When XDG_DESKTOP_DIR is $HOME, the desktop is not a usable root, so the "Quillon.desktop" link on it counts as outside and stays.

Allowing home as a root would put all of the user's files in reach. Instead I'll keep an exact list of files we own, ownFiles_, and pass it to TSafeRemoval. RemoveFile will accept a path that is below a root or is exactly on that list. The list holds only the desktop link, built from ShellFolder(kShellDesktop) and a new shared constant, kProgramLinkName. The installer's kLinkName then uses that same constant, so both sides agree on the name. FindRoots must clear ownFiles_ along with the other sets. A test should set the desktop to $HOME, install, uninstall, and check that the link is gone while a user file in home stays intact.